The bundle header describes language lookup too loosely. It treats "de-CH" as the same as "de_CH" and does not say whether a localized lookup falls back to the resource for no language, or whether results are cached. Callers need the exact search order and freshness rules.

The header comment today says that looking up "de_CH" (or "de-CH") takes "de_CH.lproj" when it has the resource, else "de.lproj", and that only regular files count. That wording implies a hyphenated language is simply rewritten to the underscore form. I mean to document a hyphenated language trying its own "de-CH.lproj" first and then the same two folders. The comment also says nothing about falling back to the resource for no language, so a caller could assume a miss in every .lproj ends at the bare <name>.<type>. Nor does it say whether lookups are cached, which matters to anyone who adds files to a bundle at run time.

I am fixing the contract in the comment rather than leaving it vague. Before I write it, I need to confirm that the lookup code really follows this order, never falls back to the base resource, and keeps no cache. Tests should pin down that "de-CH" prefers "de-CH.lproj", then "de_CH.lproj", then "de.lproj". They should also check that a language lookup that misses returns nothing even when the resource for no language exists, that a directory with the resource's name is ignored, and that a file created after a failed lookup is found on the next one.